The benchmark for click-to-repaint latency still uses the old window and game API. It refers to the main form as Form1, its score label as score(), starts a game with Picbeg_Click, and computes press positions from cell-size constants on Game. The rename of the window and game API has broken it. It should build and measure the same thing again, using the renamed main window, score label accessor, start action and shared board geometry.

This benchmark opens a virtual-time window, installs paint counters on the board and on the score widget, starts a game and then presses cells until it has 2000 click timings. Today it holds a Form1 reference, calls form.score() and form.game().Picbeg_Click(), and builds each press point by hand from Game::CellWidth, CellHeight and Columns, plus a 10-pixel offset. The shared bench header now hands back a MainWindow. The other callers have moved to start() and to wimbly::res for board geometry, so this file no longer fits what surrounds it.

I could repeat the column and row arithmetic with the res constants, as the storm test does. But the header's pressCell already uses res::cellRect(cell).topLeft() plus an offset, so I use cellRect here as well and keep the same 10,10 offset. That should give the same press point as before, as long as cellRect matches the old column-and-row layout, which needs checking. The paint filter moves to scoreLabel(). The rest of the timing loop stays unchanged. What needs pinning down is that each press still lands inside the intended cell and still triggers repaints of both board and score.